The CPropName test pins the standalone serial bytes of a string-keyed name as well as those of a TransText name. The string form is really part of a container's serialized bytes. The test should keep only the TransText expectation so that it stops duplicating that coverage.

OrderAndSerialForm currently builds two names, `text` from CPropName::TransText and `key` from u"Ab", and checks each one's bytes when written alone through testutil::WriteBody. For `key` the expected form ends with a length of 04 followed by the UTF-16 characters of "Ab". How a string name is laid out matters as part of whatever container holds it, and that is probably pinned where the container is serialized. Checking it here as well means a second place to update whenever that layout is touched. So I drop `key` and its expectation and leave a short comment saying where the string form lives.

The ordering checks and the TransText bytes, "1A 02 00 00 00 02 00 1A 00 00 00 00", stay exactly as they are. That way the enum-named case is still pinned in this test.

I still need to confirm that a container test actually covers a string-named property's bytes before relying on it. If none does, I will add that check there rather than keep this one.